Two spots in this file break the project's usual line layout. The one-line `bankName` runs past the line-length limit, and the string overload of `GET_DATA_FROM_FILE` wraps its signature though it would fit on one line. Both should match the formatter's output so later format passes produce no noise.

This is pure reformatting with no change in behaviour. `bankName` currently packs its whole body onto the signature line. With the ternary choosing between "T4 CmbBnk " and "T4 PrgBnk " and the appended digit, that line is too long, so I'm giving it a normal braced body across several lines. Meanwhile the `std::string` overload of `GET_DATA_FROM_FILE` splits its parameter list onto a second line, yet joined it probably stays within the column limit the formatter uses. So I'm collapsing it to one line.

I'm leaving `bankStart` and `bankEnd` as one-liners because they are short enough. The `Bytes` overload is untouched. No callers or tests need to change, since every signature and return expression stays identical. The only thing to verify is that running the formatter over the file afterwards leaves it unchanged and that it still compiles.